With a map shown in both panes over different time windows, the caption under the pointer can report the cell value of whichever pane was drawn last, not the pane the pointer is over. The E, H and U keys avoid this only by forcing a full redraw of the pane first. The caption and the map keys should read the value of the map under the pointer. Merely moving the pointer should never repaint a pane.

Today, UpdateDisplayA and UpdateDisplayB copy that pane's begin, window and map kind into the shared MapBegin, MapWindow and CurMapKind fields. They then call DrawMapPane, which builds MapDrawingHooks and draws into the pane's back buffer. The shared grid therefore holds whichever map was drawn last. UpdatePaneCaption calls CellValueUnderPointer against that grid, so with two map panes over different windows the caption over pane A can show pane B's value. MapKeyAtPointer works around this by calling window_.Apply to redraw the pane before it reads the cell. That costs a full repaint, and PaneClick and PaneDoubleClick have no such workaround at all.

I want map drawing and grid ownership in one object, PaneMaps. It is built from the state, both pane panels and the hooks. TMainF keeps only a MapHooks() factory and exposes the object through Maps() for PaneInput. Every reader of the map grid first asks PaneMaps to hold the map of the pane in question, which puts that pane's grid back in place without repainting. That covers the caption, the map keys, clicks and double clicks. CellValueUnderPointer moves there too. MapKeyAtPointer now checks the pane kind before holding, so the hold never runs for an electrogram pane. The hooks capture mapStats_ and statistics_, which are created after PaneMaps. I note that no map is drawn before they exist. A test should set up a map in each pane with different windows and tag a pixel in pane A's back buffer. It then checks that A's caption shows A's time while the pixel survives, and that a move over B shows B's time.